Every layer is read with one fixed precision, the default node grid and tolerance, whatever its coordinates are. For data in longitude/latitude that grid is far too coarse, and the user has no way to pick another one. Users need File > Precision... to re-read a selected layer from its file with a precision they choose. The layer should keep its place in the list, its colours and its name. Geographic files should be read with degree-sized defaults, and the status bar should say so. When an operation combines layers of different precision, it should refuse and explain the problem in plain terms.

Today COrvistaDoc::ReadNewLayer creates a DisplayLayer, hands its polygon layer to m_reader.ReadDescribed and adds the result. No precision is ever set on the topology, so every layer gets the library default. The Arealis topology has a precision with a node grid and a tolerance. Nodes snap to that grid, so the precision has to be chosen before the first polygon is made. It cannot be changed afterwards on a layer that already has polygons. That is why changing precision means reading the file again, not adjusting the layer in place.

I plan to split the reading into a ReadLayer(path, optional precision) that returns the layer without adding it. ReadNewLayer then calls it with no precision. The precision command reads into a fresh layer and puts it in the old layer's slot. That means the layer has to remember where it came from, so ReadLayer records the source path. A result layer or a layer made with OnNewTopology has no path. For those the command should say so in a box and not show the dialog. The geographic case depends on the reference system, and the reader only learns that after it opens the file. So the reader needs a callback that runs before any polygon is made. Formats::PrecisionChoice decides what to use: either exactly the user's choice, or the plain default with the degree defaults applied when the system is geographic. A note goes to the status bar only when the degree defaults were actually taken.

Replacing a layer throws away its history. If the layer has undoable edits that are not in its file, I ask first, before the dialog opens. Cancel leaves everything as it was. If the user agrees, the history for those polygons is cleared, so CanUndo becomes false. A precision that the library rejects must also leave the old layer untouched and report "was not changed". This is why I read into a new layer and swap only on success. The swap keeps the fill colour and the name, and keeps the layer selected in the working-topology combo.

Set operations also need attention. The library refuses operands of different precision. CSetOperationDlg::Accept should check for that first with a helper that names both layers and their grids and tolerances, then close the dialog with nothing added. When the precisions match, the result layer must take that precision before the operation writes into it. The command also needs an entry in OnCommand and in OnUpdateCommand, where it is enabled whenever there are layers.

The drawing view clips huge polygons against a frame in a scratch topology. That frame has to follow each layer's precision, and a view test should cycle through both precisions to check it.

The document tests should pin down several things. The re-read layer is the same object and stays in the same position. It has a new topology with the chosen precision, the same polygon count and the same colour. The dialog is shown the current precision. The exact message text for mismatched precisions is fixed. After both layers get the same precision, the intersection produces one polygon with that precision. For result and program-made layers a box appears and no dialog. On the edits path, Cancel changes nothing, a bad value changes nothing, and OK re-reads the layer and clears the undo history. For geographic files the degree defaults are used and the exact status text appears, while a projected file keeps the plain default. A precision the user chooses overrides the degree defaults on a geographic layer.